The footer tests still treat the board's state object as the owner of the remote-control server: they build the footer from the state alone and flip the server's running flag through the state's fields. The server's running flag, its toggle and its change notification now live on their own object next to the state, and the footer takes that object as a second argument. The footer tests should build the footer and the full board screen the way the app does, and they should drive the "Server ON/OFF" switch through the remote control. Until then they no longer match the code.

The footer test file builds a Footer from the DesktopSoundboardState pointer alone, and its BoardScreen helper takes the same state pointer and hands it to every panel, the footer included. In serverSwitchShowsTheServerState the test turns the server on by writing board.fields().serverRunning() and then calls board.fields().changed(), which emits the state's changed signal. All of this assumes the state owns the server flag and announces its changes.

That assumption no longer holds. The footer's constructor now takes a DesktopSoundboardState and a BoardRemoteControl. ServerSwitch reads serverRunning() from the remote control. The footer listens to BoardRemoteControl::changed, not the state's changed signal, to decide when to repaint the switch and update its accessible checked state. The BoardStateAccess helper drops its serverRunning() accessor and gains two static helpers, serverRunning(BoardRemoteControl&) and remoteChanged(BoardRemoteControl&). So the test's calls no longer compile. Even if they did, emitting the state's changed signal would not wake the switch.

For the footer-only tests I pass board.remote.get() as the second argument, next to board.state.get(). I am assuming the test's Board fixture owns a remote-control object alongside the state. Its name, remote, fits the other test file, which keeps a separate BoardRemoteControl built from the state, but I need to check that Board really has that member. In the switch test I set the flag with BoardStateAccess::serverRunning(*board.remote) = true and then call BoardStateAccess::remoteChanged(*board.remote). Emitting on the remote is the signal the footer now connects to, so the "Server ON" text and the colour check still test the real update path. Emitting the state's changed signal would test nothing.

For BoardScreen I change the constructor to take the whole Board and pull the state pointer out inside it. Keeping the state-pointer signature and adding a second remote parameter would also work. But every caller already has a Board, the screen wants both pieces, and passing the fixture keeps the call sites short: BoardScreen screen(board). The other panels (NowPlayingPanel, ClipTitleBar, ClipMatrix) still get only the state, because nothing suggests they care about the server. Only the footer gets the remote.

Tests that go on using board.fields() for page and selection, such as the dialog-closing test that sets currentPage and selectedIndex, stay as they are. Those fields remain on the state accessor. The share test still spies on DesktopSoundboardState::notificationRequested. I keep it unchanged, assuming the clipboard notification still goes out through the state; that should be confirmed rather than taken on faith. The hand-cursor test only needs the new constructor arguments.

What the tests should pin down is unchanged in intent. The switch shows "Server OFF" in Colors::serverOff with the off icon by default. After the remote control's flag flips and its changed signal fires, the switch shows "Server ON" in Colors::serverOn with a different icon. One edge case matters: the footer only repaints when serverRunning() differs from its cached _shownRunning. The test must therefore set the flag before emitting, or the signal is ignored and the image comparison fails for the wrong reason.